Remapping accounts in UpdateAccountMapping moves each transaction with SwitchAccount on its own. Every account a transaction leaves then refreshes its earliest and latest dates after each move. A large import pays that cost over and over. Each account that is left should settle its dates once, and the final dates, lists and ownership must match what the one-by-one moves produce.

Today the loop in UpdateAccountMapping resolves the target account once per run of consecutive transactions. It still calls T->SwitchAccount(lastTarget) for every transaction whose account changes. As I understand it, each of those calls makes the source account recompute its date extremes, and when many transactions leave the same account that recomputation is repeated for every one. I plan to collect the moves in a TAccountMoves object. Switch stands in for SwitchAccount, and I call Settle once, after the loop and before the AddAccountMapping pass. The destructor settles as well, so an early exit still leaves consistent dates.

I am not simply deferring every refresh, because the result must equal the sequential one in every case. If two or more moves empty an account, its dates become the date of the last transaction out. If an account receives a transaction after losing some, its pending moves settle first. No date may change while moves are pending. Tests should cover these cases against the one-by-one path, including transactions that name an account they are not listed in.